Scrubbing a large dump spends a noticeable share of its time waiting on reads. The dump reader fills one buffer, hands out a block of whole lines, and only reads the next block after the caller comes back for it. The copying out of the page cache alone is costly on gigabyte dumps. So reading and scrubbing never overlap. The next block should be read while the current one is being worked on. The interface and its behaviour must stay the same: whole lines, only a block and the longest line held in memory, and read errors still reported.

Today DumpReader keeps one std::vector<char> with m_beg and m_end. Each fill() moves the leftover partial line to the front, then calls read() until the buffer is full or m_eof is set. nextBlock() hands out whole lines from that buffer. detectLineEnd() also goes through fill(), after an lseek to offset 0, and then leaves the position at the start. Everything runs on the caller's thread, so every block costs a full synchronous read before scrubbing can continue.

I want one helper thread and two buffers that take turns. Each buffer carries its data, capacity and the count of whole-line bytes handed out. The helper reads into a free buffer and carries the unfinished tail line over to the start of the next. It then queues the buffer in file order on m_ready, and the caller returns the buffer it was using to m_free. One mutex and one condition_variable guard the queues along with m_done, m_stop and m_failed. A pool of worker threads, or a full mmap, would give up the bounded memory the class promises. Double buffering is the smallest step that overlaps I/O with work. The helper takes sep when it starts, so every call within one reading must pass the same sep. I'll document that on nextBlock().

detectLineEnd() can no longer move a shared file position under the helper. It will use pread from offset 0 into its own growing vector and must be called before the first block. failed() and errorText() now read state the helper writes, so they become non-const and take the lock. A fail(err) helper records only the first error text. Errors from open() go through it too. close() and the destructor must stop and join the thread before closing the fd, and open() resets the queues, flags and error.

The edge cases are these. A line longer than a buffer must grow that buffer rather than stall. A final line without a separator still comes out. A read error ends the stream with an empty block and failed() set. Closing mid-read must not hang. Tests should check the following. Block contents joined together equal the file for LF, CRLF and CR files. Lines straddle buffer boundaries correctly, and one line is larger than the chunk. Empty files and files with no line end work. Early close() works, and so does reopening the same reader.